The sources are wrapped for a narrower line width than the project now wants. Short functions are split across lines, while some lines run past 120 columns. All code, tests included, should follow a single 120-column layout, so that running the formatter leaves nothing to change and reviews show only real edits.

In this test file, `text_of` takes three lines even though its body, a single return that builds a string from `asset.data` and `asset.size`, fits on one line within 120 columns. Meanwhile, the range-for in `UnknownPathsAreNotFound` lists `"/"`, `""`, `"index.html"`, `"/index.html?pwaPath=/"`, `"/assets/"`, `"/../index.html"` and `"/missing.js"` on one line of about 122 characters, which is over the limit. The same mismatch probably affects other files: the window-menu test has an entry and the tray PNG conversion a call wrapped early. The cause is the formatter's column limit, not the code itself, so I want to reformat with the 120-column setting rather than fix lines by hand. Hand edits would drift again.

Nothing about behaviour should change. The lookup cases and the expected `nullptr` stay exactly the same, and so does the byte-to-string conversion. No new test is needed. What I have to confirm is that the existing tests still build and pass, and that a second formatter run produces no further changes.